When a hand does not fit on screen beside the plays list, the list gets hidden. But the player's setting for the list is left at "always visible". The list then comes back on its own whenever the layout is worked out again. Once the hand has needed the space, the list should stay out of the way. After that it should show only when the recorder is connected.

Today `CalcularDisposicionManos(Contexto&)` computes the layout and copies `disposicion` and `ManoHolgada` into the state. When `OcultarLista` is set, it tells the recorder to hide the plays list, but it never touches `Ajustes::ListaJugadas`. The setting stays at `VistaLista::SiempreVisible`. So the hiding is only a one-off signal to the recorder. `ListaJugadasVisible` does report the list hidden, but any new layout pass still treats the list as always on. The fix is to lower the setting to `VistaLista::AlConectarGrabadora` at the moment the list gives way.

I want that step to work without a full `Contexto`. So I'm pulling the assignment into a small function that takes the state, the settings and the result. It returns whether the list was hidden, and the context wrapper still sends `MostrarListaJugadas(false)` when it does. When the hand fits, the setting must stay untouched.

The existing test loops over layouts and currently asserts the setting stays `SiempreVisible`. It should instead expect `AlConectarGrabadora` exactly when `OcultarListaJugadas` was recorded, and `SiempreVisible` otherwise.